When a player is stopped from outside with SIGSTOP and its job is then continued, the terminal can be left in a bad state. On the x86 engine the engine's own process goes on running while the job stands stopped. It keeps reading from and drawing on the terminal the shell has taken back. The same happens to a process continued in the background. A read that gets stopped there can later resume waiting for a whole line under the shell's settings. What is wanted is that such a process does not touch the terminal until it is back in the foreground, and then redraws everything. This matters because stopping and resuming with `fg` should work reliably and repeatedly on both engines.

Today the terminal code in next_raw goes straight to take_resize and then to wget_wch with a zero timeout. flush only blocks SIGTSTP and calls set_up_again_if_continued. Neither checks whether our process group still owns the terminal. After SIGSTOP is sent to the player, the engine's child process keeps running. It draws and reads while the shell sits at its prompt. If a read does reach the tty from the background, the kernel stops it with SIGTTIN. When the job is continued, that read goes on and waits for a whole line under whatever settings the shell left behind, which is exactly the hang we want to avoid.

My plan is to make the process stop itself while it is in the background, and to resume drawing only once it is continued in the foreground. A new guard helper, in_background, compares tcgetpgrp on standard input with getpgrp. Terminal gets stay_in_the_foreground, which loops while that is true and the input has not hung up. Each pass sends SIGTTIN to our own process, which behaves like a real background read but happens before any read starts. That way nothing is left half-done when we continue. I call it at the top of flush and at the top of each next_raw pass. I considered ignoring the problem and just letting the kernel's SIGTTIN stop the read. That is precisely the failure mode, so the read itself also gets a guard: read_waiting blocks SIGTTIN around wget_wch, so a background read fails at once with an error instead of stopping. The loop then comes round, and stay_in_the_foreground handles it.

There are edge cases. SIGTTIN may be ignored, or our group may be orphaned so that no shell can continue it. In that case kill returns and we are still in the background. For that I poll the wake pipe and stdin and wait for a continue, a resize or a hang-up. POLLHUP, POLLERR or POLLNVAL on stdin sets input_gone_, and next_raw then returns ERR. The wake bytes I drain there would otherwise be lost to take_resize. So I keep a woken_ flag, and take_resize starts from it and clears it, which still produces a KEY_RESIZE and a full redraw.

After a continue, set_up_again_if_continued has to assume the terminal was given back. Whoever held it meanwhile may have restored the shell's modes for us, so it marks it taken again with guard::set_taken(true) before telling ncurses to set everything up.

The player side needs a matching piece. When the engine's child is hit by SIGSTOP, it has no handler of its own to give the terminal back. follow_a_stop therefore takes a LentTerminal and calls take_back_while_stopped before raising SIGSTOP. That call only acts when we are not in the background, so it never writes over a terminal the shell already owns. read_all and wait_for_the_end pass the terminal through, and the header comment about SIGSTOP in the player's docs needs updating.

The test should run against both engines. It should stop the player with SIGTSTP and SIGSTOP, and also stop the x86 engine's process directly. Each time it resumes with fg, several times in a row, and checks the captured screen for a full redraw. A prompt that counts commands would show that each stop really returned to the shell and that nothing was drawn over it.